The process-wide error counter is going away: errors now land in per-thread logs, either the program's log or a run's log. The child-process check that listening without a sound service logs the open failure exactly once, and reports no error, must keep working under per-run logging.

Today ListenWithoutASoundServiceAndExit snapshots the global reportedErrorCount before playing a rendered sine. It exits with code 2 if that counter moved. The header is dropping reportedErrorCount. ReportError now writes to the current log of its thread, so an error can land in the program's log or in the log of the run that was active. A check that reads only one of those could miss an error raised inside the sine's run.

So I take the baseline from ProgramLog().ErrorCount(). Afterwards I compare it with the program log's count plus sine.editor.Run().log.ErrorCount(), which covers both places a ReportError might have gone. This probably assumes the run log starts the check with no errors. The other tests use the program log alone, and the command-line tool checks the run log against zero. This check mixes both because playback here passes through the editor's run. The expected text and the 9 × 22050 sample count stay unchanged.